The benchmark always measures speed across every count before it reaches the peak-memory runs, so checking memory alone takes a long time. This matters now because batches are about to be bounded by bytes as well as by email count, specifically to cap memory with big emails. I want a `--memory-only` option that skips the speed measurements and still reports peak memory at the chosen sizes.

Right now `main` parses `--quick`, `--full`, `--keep` and the batch options. It then walks `places`, and for each one runs `MeasureSpeed` at every entry of `counts` and prints a row. Only after that does it measure the peak memory of tagging runs, each in its own child process. With the byte bound in `BatchDue` limiting how many big emails wait in memory for their commit, the number I want to watch is the peak. Waiting through every speed run to get it is wasteful, especially at 10,000 or 100,000 emails.

I'll add a `memoryOnly` flag set by `--memory-only` and document it in the usage comment. I can't simply clear `counts`, because the memory runs probably take their sizes from it too, and `--quick` or `--full` should still choose them. So I'll leave `counts` alone and have the inner speed loop iterate over an empty vector when the flag is set. The speed table header and the outer loop over `places` stay as they are, so the output keeps its shape with no speed rows. Anything else inside that outer loop still needs a look to be sure it doesn't depend on a speed result. There's no unit test for the tool. Checking it means running it with the flag, with and without `--quick`, and confirming that no speed rows appear while the memory peaks still do.